Right now any transfer that must change format fails. Examples are Parquet to CSV or EBCDIC to NDJSON, whether in memory or staged. The run stops with an error that says the conversion "is not available in this build yet". Only plain byte copies work, with or without codec changes.

Pairs whose formats differ should now really convert. The source format's options must be honoured: CSV, Excel and EBCDIC settings, batch size and inference sample. The target CSV's header and delimiter choices must be honoured too. The reported row and byte counts should be correct. Until this works, the tool cannot do its main job.

At present `execute_pair` does three things before choosing a path. It resolves the source and target specs. It checks an EBCDIC copybook when one is needed. It heads the source. Then it calls `plan`. A byte-copy strategy goes through `byte_copy`. Every other strategy ends in the local `convert` helper. That helper only builds an `other_error` naming the two formats and saying "staged" or "in memory". The planner already decides between staged and in-memory work, and the strategy carries `ranged`. The missing part is the step that runs the conversion.

The readers and writers exist now, in `convert::convert_one` for memory and in `staged::StagedConvert` for spilling to local files. So my job is to turn a `FormatSpec` into what they accept and call them. I'm adding two small functions, `decode_opts_for` and `encode_opts_for`. I'm putting them outside the anonymous namespace so a unit test can reach them, and their declarations probably go in the factory header. `decode_opts_for` copies the CSV and Excel options when the spec has them. It always copies the EBCDIC pointer and takes batch size and infer records from the transfer options. `encode_opts_for` gives a default `CsvTarget` (header on, comma) when the target is not CSV. Otherwise it reduces the delimiter string to one byte through `format::csv::ascii_byte`.

One choice is when to check the target delimiter. I could let the writer find a bad delimiter partway through, but then a transfer with a multi-byte delimiter like a UTF-8 section sign would read and decode the source first and fail late. Instead I resolve `encode_opts_for(target_spec)` next to the copybook check, before `head`, so a bad target setting is refused before any data moves. The catch is that it also runs for pairs that turn out to be byte copies. A CSV-to-CSV copy with an unusable delimiter will now fail where it used to succeed. I accept that because the setting is wrong anyway.

For the staged path, `StagedConvert::run` takes the retry policy itself. It can retry the download and upload separately, so I don't wrap it in `task::retry`. The in-memory path has no such split, so I wrap the whole `convert_one` call in `task::retry("convert", ...)`. I'm noting in a comment that each attempt reads the source again. `strategy.ranged` goes through so the converter can pick `ranged_convert`. The file name for format detection and error context comes from `basename(from.uri)`. Both paths return a `PairResult` with the outcome's rows and bytes, where a byte copy reports no row count.

The fmt include goes away with the old error. Includes for the csvprep header (for `ascii_byte`) and `staged.h` come in. The convert header probably arrives through one of those or through plan. I should check that the build picks up `convert.h` directly or indirectly.

The tests should fix the mapping. A CSV spec passes its options, batch size and infer count through unchanged. Excel and EBCDIC options carry over, and a Parquet spec gets default CSV options. For the encoder, a CSV target with ';' and no header gives exactly that. A bare CSV or an NDJSON target falls back to header on with a comma, and a two-byte UTF-8 delimiter is refused with an error. The converter tests should show that ranged and sequential conversion produce the same output for Parquet, Avro, NDJSON and text.